When a hose gives no reply to a parameter read below code 5, the retry at the controller's own address 0 may lack that code. The read is then reported as "parameter does not exist" when it really failed on the line. Such a read should report no reply, so that read-params shows "< нет ответа >" for that row and not a false "does not exist".

ReadParam for codes below 5 first asks the hose's address. If that gets no answer, it asks again at address 0. Today the outcome of that second request probably becomes the result of the whole read. So when address 0 answers that it has no such code, the caller is told the parameter does not exist. That answer says nothing about the hose, which never replied. The caller, and through it read-params in the CLI, then reports the wrong reason. I want the read to keep the hose's own failure, NoReply, whenever the fallback only reports the code as missing.

I keep the fallback itself. It is still useful when address 0 does hold the code. The value must stay empty. Both frames, the one to the hose's address and then the one to 0, are still sent in that order.

The test sets this up by having the simulator forget code 3 and clearing the recorded requests. It then checks three things: the read returns NoReply, the value is empty, and exactly those two frames were sent. On the CLI side, the read-params row should show "< нет ответа >", and the error text must not say "Параметр не существует".